Loading a source reads the file whole before either reader looks at it, and a file that the WTR reader rejects gets read whole a second time for the EVO reader. A large file that is plainly neither format is still read completely, twice. The file should be read once for both readers. A file that both readers would refuse from its first bytes alone should not be read whole. The failure reasons must stay exactly as they are now, for example "waypoint count 0 at byte 32", so that reports do not change.

Right now `EvoDocument::Load` hands the path to `LoadFile`, which reads the whole file and passes it to `LoadBytes`. The EVO reader's `Read` then seeks to `kWaypointCountOffset` and reads a little-endian count. It fails with "data ends before the waypoint count" when the data is too short, and with "waypoint count N" when the count is 0 or above `kMaxCount`. That first check depends only on two bytes near the start of the file. So it can serve as a first-bytes rule: the EVO side's part of the shared read, which stops a file that neither reader can take from being read whole.

I don't want to write a second copy of that check just for the rule, because the copy could drift from `Read`. Instead I'll pull the count lookup into `WaypointCountOf` and the range test into `PlausibleCount`. `Read` uses both, and the track-count check uses `PlausibleCount` too. `EvoMayRead` is built from the same two helpers and is passed to `LoadFile`, matching what the WTR side does with `WtrMayRead`. Because `Read` no longer keeps its own header reader for the waypoint count, it needs a fresh `ByteReader` before it seeks to the track count.

The contract is that a refused file keeps only its first bytes, and `LoadBytes` must reject those bytes for the same reason and at the same offset it would give for the whole file. That only holds if offset 32 plus two bytes falls inside `platform::kFirstBytesSize`, so I'll add a static_assert for it. The edge cases:
- A file shorter than the count: `WaypointCountOf` finds nothing in the first bytes, the rule refuses, and `Read` on those same bytes reports the missing count at offset 32.
- A count of 0 or too large: refused, and `Read` reports the same count.
- A plausible count: the rule must say yes, so the whole file is read.

Besides this, `LoadSource` has to read once with a rule that accepts when either `WtrMayRead` or `EvoMayRead` does, then hand that one read to both readers through `LoadRead`. Tests should check several things:
- `Load` and `LoadBytes` give identical failure reasons for a count of zero, an oversized count, and a file cut off before byte 34.
- A valid EVO file still loads through `LoadSource` after the WTR attempt fails.
- `EvoMayRead` agrees with `Read`'s first check at the count's edges: 0, 1, `kMaxCount` and `kMaxCount` + 1.